The conversion test that runs over every output format expects each file to decode to 441000 frames with a tolerance of 0.05 × 44100. Once Opus is one of the formats, its output is always 48 kHz, so this check fails for it. The test should accept ten seconds at whatever rate the format actually writes.

The parameterised test `ConvertsTheTaggedTone` converts `source.wav` into each format. It then checks `DecodedFrames(file, 2)` against a fixed 441000 frames with a tolerance of 0.050 × 44100. That number quietly assumes every output keeps the source's 44.1 kHz rate. Opus always writes 48 kHz, so a correct ten-second file decodes to roughly 480000 frames and fails. I'll derive the rate from the extension, 48000 for `.opus` and 44100 otherwise, and check against 10 × rate with a tolerance of 0.050 × rate. That keeps the same 50 ms slack for every format. A per-format frame table would also work, but it is more to keep in sync when only one codec differs. I'll add a short comment saying why Opus is the exception.

The early return for `.aac`, `.mp2` and `.ac3` before the tag checks stays as it is. Opus is not in that list, so the `info` tag lines will probably also be checked for it, and I should confirm Opus tags come through. Tests elsewhere that hard-code format rows or preset counts, such as the stored index 13 or the 68 presets, probably need loosening if Opus adds rows there.